The window tests and the click benchmark reach into the main window through test-only accessors and by calling its click handlers directly. Instead they should drive the window through its named widgets and actions, the way the player and the window system reach them. That way the tests check real behaviour and not internals.

Right now the tests call things like w.menuVOClick(), w.Button(59), w.Status(), w.BoardArea(), w.Menus().Item(...) and w.GameBoard(). The benchmark calls window.ButtonClick(0) and window.ImageClick(0). That ties every test to Tmain's internal surface. I want the shared test header to offer small lookups by object name: the cell buttons "Button%1" and images "Image%1", with the number padded to two digits with '0', plus actions by name, the "StatusBar" panels and the "Bevel" frame. Tests then click or trigger through Qt itself. The header needs QAction included for findChild<QAction*>.

The padding is the edge case to watch. Cell 0 must resolve to "Button00", so the widgets presumably carry those names already, and that is worth confirming. A lookup that finds nothing returns null, so a name mismatch crashes the test rather than silently passing. The test file needs using-declarations for the helpers. Assertions that read board state (CellCode, FrameY) become visible checks: widget hidden state, button width, bar visibility, and the settings file left unchanged on Cancel.